The reply pane and the new-topic window each carry their own copy of compose-time behaviour. Both run the spell check before sending, each with its own guard against the window closing during the check. Both keep their own code for choosing an attachment, and each would need its own attach menu and its own bold/italic/underline shortcut handling. These copies drift apart and are tedious to fix in two places. Both windows already share the compose bar. That bar should own this behaviour, so the pre-send spell check, the attachment file picker and menu, and the framing shortcuts act the same everywhere.

Today the reply pane's Button1Click checks `_gCheckSpellingOnSend`. It then calls `CheckSpelling(RichEdit1, true)` and bails out if a shared `fAlive` flag went false or the user declined. `TCreateThreadForm::Button1Click` does the same thing with a `QPointer` to itself. The logic is identical apart from the liveness guard, and both windows already hold a `TComposeBar` (`fBar`) that owns the editor. So the check belongs on the bar as `CheckSpellingBeforeSend`. It returns true straight away when the setting is off. Otherwise it guards with `QPointer<TComposeBar>` and returns `self && go`. Because the bar is a child of the window, probably a dead window also means a dead bar. That makes the bar's own pointer a sufficient guard, but I should confirm the bar is parented to each window. Each window then reduces its check to `if (!fBar->CheckSpellingBeforeSend()) return;`.

The shortcuts B, K and U map to `[b]`, `[i]` and `[u]` framing. `FrameKey(int)` returns whether the key was handled and leaves modifier checks to the caller, because the windows may differ on which modifiers count. It calls the existing `FrameSelection`, which also focuses the editor.

For attachments, `AskAttachmentFile` is static because it needs no bar state. It opens `dialogs::Current().OpenFile` with fileMustExist and an all-files filter, and returns an empty string on cancel. `PopupAttachMenu` takes the caller's `QMenu` so the window keeps ownership and the path. It checks the attach button, clears the menu, and adds the file name as "AttachOther", wrapped in `dialogs::Guarded` because that callback may open a dialog and throw. When `onClear` is given it adds "Очистить" as "AttachClear". It then pops the menu up below the button. The object names exist so tests can find the actions. I need `<QMenu>` and the globals header here, plus a `QMenu` forward declaration and the new declarations in the bar's header.

The windows must then drop their duplicated code and call the bar. Tests should check three things. First, `CheckSpellingBeforeSend` returns true when the setting is off. Second, `FrameKey` frames the selection for B, K and U and returns false for any other key. Third, the attach menu holds "AttachOther" always and "AttachClear" only when `onClear` is passed, and triggering them runs the right callback.